The scene's statue-sampling worker is a raw std::thread. Each scene that scatters samples in the background handles its worker differently: some guard the join with joinable(), others let join throw if load() never ran. The worker also reseeds the C library generator, which it does not need to do. All the sample workers should share one consistent lifecycle for start and join.

At present g_lidarAOWorker is a global std::thread. load() move-assigns into it the thread that startScatterWorker returns, and that thread scatters the statue mesh into statueSamples (density 3 x 1, clipped to the box). The helper returns a std::thread that calls std::srand(42342) before loadMesh. The scatter already draws from the TextureObject's own generator, so the reseed is unneeded. Across the scenes, finishLoad joins a bare std::thread in several different ways. Fallers calls join() directly, and a comment there notes that this throws std::system_error if load() has not started the worker. Rainbow and Boat guard the join with joinable().

I'm switching every worker, this one included, to the shared Loader from common/loader.h. startScatterWorker will take a Loader& and start it, instead of returning a thread. So here the global becomes a Loader, its extern declaration in the header changes with it, and the call passes g_lidarAOWorker in as the first argument. The other scenes' call sites and their joins change in the same way.

This scene's finishLoad probably only needs to keep joining. Whether join is safe on a Loader that never started still needs a look in loader.h. A test should pin down that finishLoad still waits for the scatter before upload, and that the samples do not change now that srand is gone.